Every GL benchmark's reference path repeats the same boilerplate: setting up the offscreen SDL video driver, requesting a 3.3 core context and creating a hidden OpenGL window. The screenshot benchmark has its own copy of this. The setup should live in one shared place, so the benchmarks stay consistent and any fix only has to be made once.

Right now ReferenceScreenshot does the window setup inline. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It initialises the video subsystem and sets the GL context attributes to 3.3 core. Then it calls SDL_CreateWindow with kWidth by kHeight and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The lines, draw and screenshot benchmarks each carry a copy of this block. I'm moving it into a shared support header, GLReference.h, as BenchGL::CreateReferenceWindow, which takes a title and dimensions. Here I only need to include that header and call the helper with "screenshot bench", kWidth and kHeight.

The helper is called where the inline block used to run, so I keep its return contract: it may return null. The existing check stays, so a null window leads to no context and the benchmark skips with its error. The other benchmarks are also moving shader, vertex and target setup into the same header. The screenshot reference only needs the window. A meaningful check is that the reference still obtains a context under the offscreen driver, with the same window size and hidden flag as before.